Today the dialog program can only show the Print dialog. A user with held print jobs has no way to see them or act on them from it. Users need a `--jobs` option that lists their held jobs, with Handle..., Release and Cancel Job, in place of the Print dialog. This lets held work be finished or dropped without another tool.

Right now `Run` parses the arguments, prints `kDialogUsage` for `--help`, and then goes straight on to `ListPrinters` and builds the Print dialog. I need a branch after parsing. When `options.jobs` is set, it should open a held-jobs window and return. I won't thread the mode through the dialog path. That path lists printers, and none of that is needed for jobs. I'll write a separate `ShowHeldJobs` that does its own setup. It applies `UseBuiltDefaults` and builds `StandardServices` configured from the host options. It installs them, creates the `QApplication` with a single argument, loads the Qt translations and routes services through Qt. Then it runs `HeldJobsWindow` modally and returns 0. The order matters: services are installed before Qt starts, the same as the dialog path probably does.

Elsewhere, the options struct gains the `jobs` flag and the parser accepts `--jobs`. The usage text has to describe the flag. The window itself lives in a new header. The test helpers `ScopedServer` and `MessageBoxes` should move into shared test support so window tests can reuse them. A test should check that `--jobs` parses alongside host options. It should also check that the window, pointed at a private scheduler, lists held jobs and that Release and Cancel Job act on them.